Plots and the metadata table currently show the same raw values that get logged. Drivers whose instruments need calibrated values displayed cannot change what is shown without also changing what is logged. They need a way to display calibrated values (a wavelength-calibrated spectrum, fitted fields) while raw logging stays unchanged.

Today handle_data in this base class does two jobs with one packet. It logs the packet, and it passes the same packet to emit_metadata, emit_timeseries and emit_spectrum. Those three are private, so a derived driver cannot reuse them. The only hooks are the raw and prod loggers and cal_. A driver that wants to run the packet through its fits for display, and still log the raw counts, would have to copy the whole emit logic. The alternative would be to build a calibrated packet inside handle_data for every driver. That would push one instrument's calibration rules into code all drivers share. I'd rather move the three emit steps into the protected section and leave their signatures alone. A driver can then log the raw packet and call them with its own calibrated copy.

The calibration itself lives in the driver code. It derives integration time from INTTIME through its fit, fits the core spectrum only when the coefficient count equals the channel count, and passes non-numeric fields through. A test should check that the logged values stay raw while the emitted spectrum and time series use the fitted values.